The window tests check the editor's state through a process-wide accessor rather than through the window they drive. The state should belong to the window, so tests check exactly what that window holds and one test's edits cannot leak into another.

Today the OneEditFromSlotToFile test clicks Button2 and then checks through Unit1State() that slot 12 of the player inventory holds item "28" and modifier "15". The Qt window test also reads and writes member and slot data through Unit1State() and Unit1EditedState(). Those accessors reach shared state, not the form under test. A check could pass against stale data, and setup written through them could outlive one test and affect the next.

I am moving the state onto the form itself. This test then reads form().State.Save.PlayerInventory, and the Qt test writes its "changed under the selection" slot item through form.State. That is better than keeping the global accessors as a thin wrapper, because the wrapper would still hide which window's state is meant. Any other callers of the accessors probably need the same change and still need a look. The test should still pin down that the Button2 edit lands in slot 12 with "28" and "15", and that saving then produces no errors and only the save-confirmed message.